The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and a few short functions have their bodies crammed onto the declaration line while most do not. That makes the code harder to read and review, and it adds noise to later changes. I want every file brought to one consistent formatting style, with no change in behaviour.

In this HTTP helper file, `isMethodByte` and `tooManyRequestsResponse` are written as one-line functions. The string concatenation in `response` is split across two lines, and the three-part condition in `parseRequestLine` runs long on a single line. The same kinds of problems show up elsewhere in the project: long declarations of `verifySignature` and `signInMessage`, `PlayerKey::Free::operator()`, `nowNs`, `seconds`, the load driver's lambda, and initializer lists in the identity code. No one enforces a single layout, so each file has drifted. Fixing the handful I notice by hand would miss the rest and would drift again. The better approach is to run the formatter over the whole tree in one pass, with short functions always expanded and long expressions wrapped at a fixed width. That way every file changes together and the result can be reproduced.

The main risk is changing meaning while moving text around. In `response`, the status line, header text, `Content-Length` value and body must still join in the same order, so the response bytes stay identical. In `parseRequestLine`, the `||` chain must keep its operand order so short-circuiting still protects the `secondSpace + 1` lookup. The result should be whitespace-only. Existing tests of the exact 200 and 429 response text and of request-line parsing should pass unchanged. A formatting check, if the project adds one, would keep the layout from drifting again.